The axis-setting dialog builds its own buttons, fields and labels by hand. It repeats the same boilerplate that the other rebuilt desktop dialogs also need: a named OK and Cancel pair right-aligned in a row, line edits carrying object names, and captions buddied to their fields. As more dialogs are attached to the desktop program, this duplication lets them drift apart in look and naming. The axis dialog should use the project's common dialog-building conventions. Its behaviour, object names (which slot auto-connection relies on) and appearance should stay as they are.

Right now Dialog_AxisSetting's constructor creates pushButtonOK and pushButtonCancle with new QPushButton and sets their object names by hand. It then puts them after a stretch in a QHBoxLayout, and that row goes below the grid and the red message label. addField does the same kind of work for each field. It makes a QLineEdit, names it, and makes a QLabel caption whose buddy is the field, right-aligned in the grid. None of this is wrong, but it is the same code every other dialog now being wired into the main window would carry. So I am moving it behind a shared DialogLayout helper with namedButton, namedEdit, label and buttonRow.

The object names have to survive exactly, including the misspelled "pushButtonCancle". QMetaObject::connectSlotsByName runs at the end of the constructor and matches slots to those names, so namedButton and namedEdit must take the name explicitly. OK still calls setDefault(true) after creation. The field still gets its accessible name, QDoubleValidator and minimum width locally, because those belong to this dialog and not to the helper. The caption must still be buddied to the field. The helper's label therefore takes the field and should set the buddy itself. I should check that it parents the label properly, since I no longer pass this. buttonRow should keep the leading stretch so the buttons stay right-aligned in the given order, OK then Cancel. With the row built elsewhere, the QHBoxLayout include is no longer needed here.

A test should open the dialog and pin down what could break quietly. Children named pushButtonOK, pushButtonCancle and each field's object name must still be found. Each caption's buddy must be its field. OK must be the default button. Clicking OK and Cancel must still reach the auto-connected slots.